The signal post-processing pass reports its failures as bare integers (11, 12 and 13), and the tests and benchmark compare against the same magic numbers. Someone reading the code or a failing test cannot tell what went wrong without looking up a table. Error codes should be named values throughout the compiler, so that each failure is self-describing and a mistyped code cannot compile.

Right now `Pass::record` takes a `std::int32_t` and writes it straight into `m_.error.errorCode`. It also records the position as the cell times 50 and sets `recorded_`. There are four call sites. `signalsBeforeBoard` passes 11. `marksBeforeStart` passes 12. `walkThroughSlowdown` and `markBeforeNextSignal` both pass 13, one with the cell `e` and the other with `end`. The project is getting an enum type in the error-code header, and `ErrorState::errorCode` becomes that enum with `none` as its default. Once that happens, the int parameter no longer fits. I'm changing `record` to take `ErrorCode` and including the header here. Each literal gets the matching enumerator: `noCellForMarkBeforeSignalAheadOfBoard`, `noCellForMarkBeforeSlowdown`, and `noCellForMarkInsideSlowdown` for both 13 cases. The position arithmetic and the `recorded_` flag stay exactly as they are, so behaviour is unchanged.

A scoped enum with explicit underlying values would probably let me cast and keep the ints. I'm not doing that, because the whole point is to let the compiler catch a wrong or stray code. The other pieces move together with this one. The catalogue keys its text by the enum. The benchmark outcome uses an empty optional in place of -1 to mean "not compiled yet". The post-processing tests compare against `ErrorCode::none` and the named codes. Those tests should keep pinning both the code and its position. For example, code 12 is at cell 100 times 50, and the two 13 cases are at 38 times 50 and 35 times 50. This shows the rename did not swap which site reports which failure.